The main-window sources include their own headers by paths relative to their folder, such as "settings/UserSettings.h" or "DockablePanel.h". This only resolves when that folder is on the include path, and names like "TDM_7xx.h" give no hint where they live. Includes should be spelled from one common root, so each header's location is clear and builds stop depending on per-folder include directories.

This file, the UserSettings implementation, reaches its own header as "settings/UserSettings.h". It reaches its neighbours as "DockablePanel.h", "grid/DBGridEh.h", "platform/FormStorage.h" and so on, all relative to the main-window folder. The same pattern runs through TfrmMain, NavigationBinding, PendingEdits and the tests. Data-module headers such as "TDM_7xx.h" and "Navigation.h" resolve just as anonymously. I am rooting every window, data-module and fdu include at the source tree: "mainwindow/…" for window code, "datamodule/…" for the data module and "fdu/…" for things like ReceiverCharset. Patching only the broken cases would leave two styles side by side, so I am making all of them consistent.

In this file the change only prefixes each local include with "mainwindow/". The Qt includes stay untouched. The build's include directories probably need the common root added, and possibly the per-folder entries dropped, so that stale relative spellings fail to compile. That needs a look in the build files. There is no behaviour to test. A clean full build of the application and the test targets is the check.